The file-operations interface needs to change shape. A copy should be able to carry the modification time the new file ends up with, instead of that needing a separate call afterwards. Setting owner, mode, access list or user attributes on an existing path is leaving the interface, and reading a file's flags is joining it. The fault-injecting wrapper used in tests has to follow the interface, and its tests have to keep proving three things: every call is recorded in order with its arguments, injected failures really stop the operation, and calls that are let through really take effect.

Today `FaultyFileOperations::copy_file` takes only `from` and `to` and records those two paths. The recording test fails `kSetAccessAcl` and `kSetOwner` on the file and then calls `set_owner`, `set_mode` and `set_access_acl`. It expects `set_owner` recorded as owner and group in decimal, `set_mode` as "416", and the access list as its raw three bytes. The only check that a let-through call took effect is that the file's permissions became 0640. Once the interface drops those setters, this test no longer compiles and has nothing left to prove.

The wrapper is changing alongside. The enum loses `kSetOwner`, `kSetMode`, `kSetAccessAcl` and `kSetUserAttributes` and gains `kFlags`. `copy_file` now takes `std::optional<std::int64_t> modified_ns` and records it as a third argument: the decimal number when there is one, an empty string when there is none. The comment on `FileOperationCall` already describes that rule, so the test should exercise both forms. Every existing `copy_file` call in this file, including the two in the EIO test, also needs an explicit `std::nullopt`.

For the recording test, I can no longer lean on a failed setter plus a visible mode change. The calls that remain and leave visible traces are `set_modified_time` and `copy_file`. I'll call `flags` and `user_attributes` so the new and kept read operations show up in the recorded sequence. Then `set_modified_time(file, 1'500'000'000'123'456'789)`, which is recorded as "1500000000123456789". Then two copies to distinct targets: the first with `-5`, the second with `std::nullopt`.

A failure that must leave nothing behind is easy to check on a copy with `fs::exists`. So I'll fail `{kCopyFile, file, 1}`, which targets only the first copy from `file`, and let the second through. That replaces the two old injected failures with one whose effect, or lack of it, can be observed directly.

The argument choices cover the edge cases that matter. `-5` shows that a negative time, before the epoch, is recorded with its sign, and the wrapper still records a call it then fails. `std::nullopt` must record as "" rather than "0", so "no time" and "time zero" stay distinct in the log. The large value shows nanosecond precision survives in the text.

After the calls, the test should compare `calls()` against the full expected sequence. It should also assert three effects. The file's `modified_ns` equals the value just set, read through `file_status(file, false)`. The first copy does not exist. The second copy's `modified_ns` equals the source's. That last check pins down that a copy given no time still ends up with the source file's modification time, so it depends on how the wrapped implementation copies timestamps. I'll confirm that behaviour in the native and confined implementations rather than assume it.